Today the E3 window loses dates that an older version stored in forms its date fields cannot read. Examples are a year before 1900 or after 2099, a day that does not exist, or loose text like «16/3/24». Such a date may show empty, and a save with the fields untouched may then store nothing. The printed first page can come out with an empty date. Each such date should show as it stands, be saved unchanged and be printed as shown. A fiscal-year date in no date form should be refused with a clear message.

Today the widget code decides whether a date is in the stored "yyyy/mm/dd" form with a private isStoredDate, which only checks for a "/" at position 4. That lets a damaged cell like "1/1/24" or "31.12.2024" be taken for one form or the other, and a conversion then reorders garbage or drops it. I want one shared notion of the two forms, exact and strict. Ten characters, digits everywhere except "/" at 4 and 7 for stored, and at 2 and 5 for shown. I also want conversions that swap the parts when the form matches and otherwise return the text untouched. A fuller date parser would reject "0024" or 31 February, and those are exactly the values that must survive, so the check is about form only, not validity.

The helper digitsWithSlashesAt drives both predicates. storedDateShown and shownDateStored are pure rearrangements. unformedDateRefusal gives the Greek message for a fiscal year's date that cannot be kept as it stands, quoting the text trimmed and shortened to 40 characters. The widget file drops isStoredDate and its callers need checking to use the new predicates. The window test should cover the three cases: out-of-range years, nonexistent days and formless text. For each it should check the shown text and, after a save with the fields untouched or tabbed through, that the stored values are unchanged and the print is not empty.